After a crash, the restart-or-close question is shown through the program's own message box. A fault can leave the UI's locks held, so the question can hang the dying program. The question should come up without relying on the program's own windows. With nobody at a display, it should still get an answer. Afterwards the program should not linger indefinitely in an untrustworthy state.

Today GenerateDumpFileContext::ShowErrorDialog asks through DVMessageBox::Show with MB_YESNO | MB_ICONSTOP. That runs on this process's windowing after a fault, so any lock the fault left held can stop it. I want this header to declare AskAfterFault. It takes a caption, the question, message-box flags and a fallback answer. A separate program, named by kErrorDialogProgram, shows the box when someone is at a display. When no one is there, the responder answers. If nothing answers or the box cannot be shown, the fallback is used. The caller passes IDNO, so an unattended fault closes and keeps the report.

I also want a SetAfterFault hook that the program sets. It is called only when the fault carried a signal, after the answer, so the program can give itself a short deadline. When it is unset nothing happens, which keeps tests running. Tests should pin that the fallback is used when there is no display or no dialog program. They should also check that the hook runs only for signal faults.